When launch at login is on, the autostart entry starts Orvela just as a normal launch does, with a window popping up at every sign-in. It should start in the background instead. If the program has been removed, the session should skip the entry rather than try to run a missing binary.

The test LaunchAtLoginFollowsTheAutostartEntry looks at the entry that loginItem writes. Right now it only checks that the Exec line contains the quoted path "/opt/Orvela App/orvela". So a login launch and a manual launch look the same. I want the Exec line to pass --background, and I want a TryExec key that names the program. That way the desktop session skips the entry once the binary is gone, and a stale entry does not fail at every login. I will probably write TryExec with the bare path, not quoted, since it holds a single path and not a command line. That choice is worth checking against the spec when I write the entry.

The test should match whole lines, anchored on the newlines on both sides. Then a trailing extra argument or a quoted TryExec cannot slip through. The writer of the entry has to change to emit both keys. The application also has to accept --background on its command line. The command-line tests now refuse unknown options with status 1, so --background probably needs registering as a real option before this can work. The checks that follow, where Hidden=true means off, stay the same.